When another program is already streaming from the camera, opening it in the viewer fails. The failure is reported as a generic format or stream error, and LiveForm retries every two seconds, so the user may keep getting those messages. The viewer should instead say plainly, once, that another program is using the camera. It should then keep retrying quietly and pick the camera up as soon as it is free.

Right now CCaptureDevice::Open treats any failure of SetFormat as FailedSetFormat and keeps opening at the camera's own size. A failed startStream turns into CannotCreateVideoInterface or RenderStreamFailed. Nothing tells a held camera apart from a broken one, and report() runs on every attempt the retry timer makes. I'll give the backend interface a virtual Busy(), defaulting to false, that says whether the last format change or start failed because another program holds the camera. Open checks it after a failed SetFormat and after any startStream result other than Started. In either case a small busy() helper closes the device, reports CameraBusy, and returns a new kCaptureBusy (-5).

To report it only the first time in a row, I keep a busyReported_ flag. It is cleared only when a stream actually starts. The flag has to be set before report() runs, because the message box is probably modal while the 2-second timer keeps firing, and a nested retry must not show a second box. std::exchange does this neatly. Concrete backends that detect busy (probably EBUSY on V4L2) still need work. Tests should pin three things: one message across repeated busy opens, that a successful open re-arms it, and that kCaptureBusy is returned on both the format path and the start path.